Rewrites of profile files misbehave in several ways. A file saved with a UTF-8 byte-order mark has its first section header go unrecognised. Values containing line breaks, or keys containing '=' or starting with a comment or bracket character, are written as given and corrupt the file. A writer can wait forever for the lock. Opening a FIFO by mistake hangs. Failures give no reason in errno. Rewrites should keep a leading mark, refuse text that would not read back, wait only a bounded time, and say why they fail.

Right now every rewrite writes to "<profile>.bak" and renames it over the profile, under a lock taken on the profile's directory through lock_directory_of, which simply waits. read_text opens with fopen, so a FIFO without a writer blocks it. Whatever bytes come first are part of the first line. A file starting with a byte-order mark therefore has a first piece beginning with the mark rather than '['. is_header misses it, and set_line appends a duplicate section instead of editing the real one. header_names takes the text up to ']', so a header missing its ']' carries the line end into the name. set_line accepts any key and value as long as the line fits a piece, so a value with CR or LF, or a key with '=', silently produces a different file on reading back. On refusal the functions return -1 or -2 and leave errno as it happened to be.

The fix has several parts, and each one follows from a shared idea: what is written must read back as written, under a lock that names the file itself. For the mark, read_text strips it and hands it back through a new out parameter. set_line and delete_line prepend it to the rewritten text. The fast path that moves raw into text unchanged must now also require that nothing was stripped, or the mark would slip back in. add_line keeps raw bytes through raw_out, so the mark stays there, but matching now sees clean text. The in-memory profile object needs the same treatment when it loads and saves. It also needs the shared header_name helper so both readers agree on where a name ends.

For the lock, I am moving from a directory lock to lock_for_rewrite, which locks the file itself with a timeout. A writer going through a link and one going through the real path then exclude each other, which a per-directory lock cannot promise across different directories. It can also create the file when asked, which removes a gap between lock and read. I am not keeping ".bak": FileReplacement::begin without a suffix probably picks a private work name, so concurrent writers never share one, and nothing user-visible depends on the .bak name. The wait comes from an atomic initialised from kRewriteWaitMs, with set_rewrite_wait to change it, mainly so tests need not wait the full default.

Edge cases matter here. When the lock reports created(), the file is empty and brand new, so set_line treats it as ENOENT and writes a fresh section. It must not read an empty file and get the same result by accident through a different path. delete_line locks with create set to false. A missing directory or file still yields -2, and when nothing matched it now returns -2 with ENOENT without rewriting at all, rather than touching the file for nothing. A non-regular file fails both the lock and the open with EINVAL.

For errno I will add a small refuse helper, and usable_path will report EINVAL for an empty path or ENAMETOOLONG for one over its limit. format_line reports EINVAL, add_line reports EEXIST on a duplicate, and read errors pass their own code through. writable_section and writable_entry in the shared text header do the validation, and profile_set_string calls them too.

Tests should pin down several things. A file with a mark edited by set and delete keeps the mark and finds its first section. Values with line breaks and keys with '=', ';' or a leading '[' are refused with EINVAL and leave the file unchanged. A delete that matches nothing leaves the bytes identical. A lock held elsewhere ends in ETIMEDOUT after a short configured wait. A FIFO path fails promptly instead of hanging.